Several host-side parsers each keep their own private copy of the same two text helpers: one trims whitespace and one lowercases. Among them are the panel config reader and the file that reports PanelConfigError. The copies can drift apart, and each new reader pastes them again. The project needs one shared definition that every parser uses.

In this file an anonymous namespace defines trim, which drops leading and trailing characters that std::isspace accepts, and lower, which runs std::tolower over each char. Both cast to unsigned char first so negative chars are handled. At least two other parsers have the same pair, in a different order in one of them. I'll delete the local copies and include a shared host/files/plain_text.h. The helpers must keep the same names and the same unsigned-char handling, so existing calls such as trim(line) compile and behave as they do now.

The header probably has to declare them in namespace host with the same signatures, trim taking a const std::string& and lower taking a string by value. If it also left copies in an anonymous namespace, calls could become ambiguous. The same cleanup goes into the sibling parsers. Tests should check that trimming of all-whitespace and empty strings and lowercasing of non-ASCII bytes are unchanged.